The kuokuoform test over-specifies what a freshly loaded form shows. Its assertion about the first line's buttons ties it to layout it does not need to care about. The test should pin only the point that matters: the farewell button stays hidden at load.

Right now the test checks that shownLine(form()) is 7. It then asserts two things together through a private button() helper: Command7 is visible to the form, and Command6 is not. Command7's visibility adds little, since the next step clicks Command7 anyway. The real behaviour worth guarding is that the farewell button, Command6 ("KUOKUOとさよならする"), is hidden when the form first loads. Bundling both into one QVERIFY also hides which half failed.

I'll reduce the check to Command6 alone and note that it is the farewell button. That leaves button() with no caller, so I'll drop it and call form()->findChild<QPushButton *>("Command6") directly. form() goes through Forms::show, but it is already called on the same line, so this adds no extra show. The shownLine check, the click on Command7, and the later unload check via QTRY_VERIFY on Forms::loaded stay as they are.